The car views test carries more scaffolding than it needs. A separate fake window class has to be wired to the fixture after the controller exists, rows are built field by field, and a one-use helper stands alone. Some checks also pin presentation details rather than what the controller does: tooltips, the German-formatted interval label, and a picture-caching test that waits up to ten seconds for background drawing. I want a shorter test that reads as the controller's behaviour, runs quickly, and still covers clicks, playback steps, row display and the area-selection button.

Today the fixture holds a `FakeWindow` that implements `WindowOps`. That fake needs pointers to the context, the slider and the controller. Those pointers are set in stages: the context and slider before `CarViewsController` is built, the controller pointer after it. It works, but the order is fragile. Until the last assignment, `views` is null inside the fake, and the tests reach the counters and `appendStep` through `f.ops`. The fixture already owns the context, the controls and the controller, so the indirection buys nothing.

I plan to have `Fixture` derive from `WindowOps` itself and pass `*this` to the controller. The operations then read `t`, `ui` and `views` directly, and `lichtAusCalls` and `modellauswahlCalls` become fields of the fixture. This fits because the controller only keeps a reference for later calls. During construction `views` is still empty, so I need to check that the controller calls no operation from its constructor. If it did, `lichtAus` or `showRow` would dereference a null pointer. The old fake had the same exposure, so this is not a new risk, but it deserves a look. The call sites change from `f.ops.appendStep()` and `f.ops.lichtAusCalls` to the fixture's own members.

Building rows gets shorter too. `appendStep` and `addRow` can pass a braced `SequenceRow` of interval, an empty string and the lamp bytes. That assumes `SequenceRow` is an aggregate with the interval first, a string field second and the lamps third. I need to confirm that layout before relying on it. `centreOf` has only one caller, so it folds into `click`, and a comment notes that button 0 means a move.

Next come the checks that drift from the controller's job. The tooltip comparisons after the mirrored click and the move tie the test to area names on the widget. The `labZeitein` comparison needs the slider set to 25 and then expects the German "2,5" followed by text 76. That tests number formatting and the text table more than `showRow`. Once that comparison goes, the `setValue(25)` call has no purpose. `picturesAreDrawnAheadAndKept` waits with `QTRY_COMPARE_WITH_TIMEOUT` for 256 pictures and up to 10000 ms, which makes it the slowest and most timing-dependent case in the file. Before dropping these I still need to check whether another test covers tooltips, interval formatting and the picture cache. If none does, that coverage should move rather than vanish. With these gone, the `QApplication` include is no longer needed.

The companion test files get the same treatment, so the style stays consistent. The playback recorder becomes a plain struct that records ints instead of strings. One `enabled` helper goes through the `enabled` property. The properties-dialog test goes away entirely and the unused hover helper with it, and the registration test keeps only the check that the same files come back.

The remaining tests must still pin down several behaviours. A left or right click toggles lamp bytes on the mirrored view as well. A move changes nothing. The centre brake light lights both rear views. A step stored by hand during the wait is stored exactly once. `showRow` shows "Position 2", restores the lamps of the selected row and sets the pictures to base plus 8. Pressing `cmdBereiche` calls `lichtAus` and `modellauswahl` once each, clears the lamps and shows the six area boxes. The final step is to run the suite and confirm all of these still pass through the fixture's own operations.